The damaged-screens test no longer reaches the screens it means to check. Shipped content now carries a list of its files, and the start-up check catches the damage before any screen reads it. Both the loose-folder cases and the damaged-archive case should again see damage first where a screen loads it, as content packed before the list existed would. That is the path this test exists to follow. The start-up check already has its own tests.

Right now each damaged case copies the shipped asset folder into the install and then applies its damage. The archive case copies the prebuilt assets.oca from the build directory and flips 64 bytes starting at offset 16. With the content list now part of what is shipped, a damaged or altered file is probably caught by the check at start. Then the test only ever sees that one outcome and never the per-screen message and what follows it. The fix is to make the content look as if it were packed before the list existed. For the folder cases, removing engine::kContentListFile after the copy and before the damage is enough.

The archive needs more, because the prebuilt archive already has the list packed inside it. I copy the shipped folder into a scratch "unlisted" directory in the install and remove the list there. Then I pack it with engine::AssetArchiveWriter under LODGEROO_ASSETS_KEY and write it over installed/assets.oca. After that I delete the scratch folder so it can't be picked up as loose content, and the byte flipping runs as before. addFolder and write both go under ASSERT_TRUE so a packing failure stops the case clearly instead of looking like a screen bug. I'm not changing the start-up check to skip damaged content, since that behaviour has its own tests. A short comment in the loop says why the list is dropped. The test still needs to show each screen stating the damage and never stranding the player.